The widget sources are not laid out the way the project's formatter now wants. Several one-line function bodies sit on the same line as the signature, and some long expressions are wrapped by hand where the wider column limit would fit them on one line. A formatting check or a re-run of the formatter would keep flagging these files. The code should match the formatter's output, with no change in behaviour.

In this file, the TGradientCheck constructor and fSetForceChildEnabled have their single-statement bodies on the signature line. The QLinearGradient in GradientBox breaks its conditional end-point argument so that the two QPointF branches sit in aligned columns. The other files being reformatted follow the same pattern. Short bodies go onto their own lines, so the formatter probably no longer lets short functions stay on one line. Long ternaries and constructor initializer lists are re-flowed to a longer column limit. So the fix is to re-run the formatter and accept its output, not to hand-edit a style the tool would undo. For GradientBox that means the arguments start on a fresh line after the open parenthesis, and the whole ternary stays on that single line.

Nothing semantic may change. The gradient end points stay rect.right() + 1 at the top edge when horizontal, and rect.bottom() + 1 at the left edge otherwise. setCursor and the flag assignment stay the same. No new test is needed. The existing GradientCheck tests, including the pixel sampling through PixelOf and Near, should pass unchanged, which confirms the rendering is the same. The formatter check over all touched files should then come back clean.